The MPEG program stream scanner accepts a stream whose system header is damaged. It also counts a stream that has only padding or navigation packets as a find. A single broken marker bit or stream entry in the system header should make the find fail, so that corrupt data is not reported as a recording.

Today MpgParser::walk checks only that a system header is long enough and then jumps over it by its length field. It ignores the marker and reserved bits and the stream entries inside it. Any non-system-header code also sets sawPacket, so padding or private stream 2 alone makes a stream count. I will check the header's fixed bytes: the marker bits, the reserved bits of its last fixed byte, and each stream entry. An entry needs a stream id of at least 0xB7 and the two high set bits in its next byte, and an extended 0xB7 entry is six bytes, not three. On a failure the walk breaks, in the same way a missing start code ends it. sawPacket becomes true only for 0xBD or 0xC0–0xEF. The header comment gets updated to match.

The tests break one byte each in a sample mpg. One clears the marker bit at offset 6 from the 0x000001BB start code. The other clears the 0xC0 bits of the first entry at offset 13. In both cases the find must be lost. I should also confirm that the existing mpg and vob samples still pass. They probably hold audio or video packets, but that needs a look.